Display objects cannot yet be groups, so grouped displays cannot be modelled. Once a Group kind exists, the file reader must accept it only in files of version 3 or later. Older files that carry the new kind value must be rejected, because groups did not exist in those versions.

Today readDisplay bounds dObjType to the range 0 to clsDisplay::kindCount - 1, whatever the version. I am adding Group as the last enumerator, which raises kindCount from 7 to 8. With the bound unchanged, a version 1 or 2 file that says dObjType 7 would suddenly load as a group. Those formats could never have written that value, so such a file is malformed and should fail as it does now. The function already switches the required keys on version >= 3, so tying the limit to the same test fits. For older files I use clsDisplay::Group - 1 rather than a hard-coded 6, so the limit follows the enum. I am not keeping a separate old kindCount constant.

Other code has to learn the new kind as well. That covers the layout table, the stage items, DisplayCall with its parentless newGroup and the insert into the parent, and the snippet ordering that creates groups before their children. A reader test should pin two cases. At version 3 and above, dObjType 7 loads as a Group. Below version 3, the same value is rejected while 0 to 6 still load.